For an injection (storage) well, the forecast settings dialog shows only the injection settings. The storage settings live elsewhere: working gas, cushion gas, calorific value, planned withdrawal rate, injection and withdrawal periods, start of the storage year and fill targets. They cannot be edited together with the injection settings. I want them editable in the same dialog, beside the injection settings. Wrong values, such as a cushion gas larger than the gas in place, should be refused with a message in the offending field. OK should accept the forecast settings and the storage settings together or not at all.

Today DlgPrognose takes the Prognoseeinstellungen, the variable-C flag, the services, the owner and the injection flag. It builds its fields in Anlegen, fills them in Zeigen, and in OnOk reads them through PrognosefelderLesen straight into m_Einstellungen. PrognoseDialogAusfuehren runs it and copies Einstellungen() back on accept. The storage settings never reach the dialog. The main window's input callback only passes the forecast settings, variablerC and injektion, so the dialog has no way to show or check them. The gas in place is needed for the cushion-gas check, and it is absent as well.

I give the constructor and PrognoseDialogAusfuehren an optional pointer to Speichereinstellungen and an ogip value, both defaulted, so existing callers and tests keep compiling. The dialog copies the storage settings into m_Speicher. When a pointer is given and the well injects, it builds a "Speicher" group box to the right at column BREITE + 4, with eight labelled line edits. The fields are driven by SpeicherfelderAus and later SpeicherfelderLesen from the storage module. Field order then follows Speicherangaben(), and the text formatting and parsing stay in one place rather than being duplicated in the dialog. The first six fields are narrow. The start date and fill targets get a wider field. Each field gets the same event filter as the other fields, and the tab order is chained from m_Schritte through the storage fields to m_Ok. The dialog width grows by 258 units, and the height takes the larger of the current height and what the group needs. Label mnemonics are picked from letters the injection fields and model buttons do not already use.

OnOk needs a real restructuring. Right now a successful PrognosefelderLesen writes into m_Einstellungen immediately. If a storage field then failed, the dialog would hold half-accepted forecast settings while staying open. So I read into a local copy, validate the storage fields, and only assign m_Einstellungen and accept when both pass. On a storage error I show the message through m_Dienste.meldung and focus and select the offending field. The field index from Speicherfehler is clamped with std::min to the last field, so an out-of-range index cannot crash. That is why I include algorithm. The forecast-error path after that stays as it was.

On the storage side, an empty or "0" working gas resets the settings to defaults, meaning no storage computations. Parsing also moves to EinstellungszahlLesen, and the rate limit to PROGNOSE_RATE_MAX, so the checks match the forecast fields. On the caller side, PrognoseeingabeSetzen's lambda now receives the storage settings by reference plus ogip and passes them through. The document-control code that invokes this callback probably needs matching changes, and I still need to check it. After accept, PrognoseDialogAusfuehren writes dialog.Speicher() back only when a pointer was given and the well injects. A production well's storage settings are left alone.

The header needs Speicher() and Speicherfelder() accessors for tests. It also needs a comment saying the fields follow Speicherangaben() order and are empty without storage settings.

A test should open the dialog for an injection well with working gas 200, cushion gas 1150 and ogip 1800. It checks that the field count equals Speicherangaben().size() and that the first field reads "200". It enters cushion gas 1900 and presses OK, then expects exactly one message and focus on that field. It then corrects the value to 1100, sets a start date, presses OK again, and expects the dialog accepted with the new cushion gas and the start date "01.04.2027".